Form tables can't describe a label that has a single-line border or that is filled with a system colour, such as a boxed caption on a button-face background. Forms that rely on such labels come out flat and borderless, and nothing in the table can express them. Labels should be able to have a plain one-pixel border and a background in a chosen system colour. The fill has to show whether the label is enabled or disabled, and the label must stay inside the box the table gives it.

Right now Form::create turns a label row into a QLabel and sets only its alignment (always top-anchored) and plain-text format. Row has no field for a border or a background, so a label either shows through to its parent or nothing. I'll add two fields to Row. One is a border flag. The other is a fill role, a QPalette::ColorRole that defaults to NoRole, so existing tables keep working unchanged. A bordered label gets Box|Plain, which gives a 1-pixel line. A label with a fill gets that background role and autoFillBackground. I'm using a palette role rather than a fixed QRgb so the fill follows the palette, disabled group included, the same way the system colours did. The frame takes up space inside the widget, and fitText works out the room it has from width(). Once there's a border it would overestimate that room, so it should use contentsRect().width() instead.

The test adds a right-aligned label row with a border and Midlight fill. It checks that the label keeps its geometry and has a Box frame with lineWidth 1 and autoFillBackground on. It checks that the plain label stays NoFrame with no fill. Then it disables the boxed label, grabs it, and checks two pixels: the middle pixel is the disabled Midlight and the edge pixel is the disabled WindowText. It first asserts that Midlight differs from Window, because otherwise the fill check would pass even if nothing were painted.